When the calculation is run against a measured recording with calibration turned on, the JSON result already carries the calibrated operating conditions. The HTML report from graf ignores them. The recording's section of the page should show the calibrated triples per road class, the objective before and after, and the per-stage fit. Values the recording cannot determine should appear greyed, so that engineers can judge the calibration without reading raw JSON.

At present the result reader handles the `measured` and `comparison` members of a computation. A `calibration` member it gets is dropped, so a `calibration` object from `--calibrate` never reaches the page. I need three pieces. The first is a `Calibration` struct on `ResultFile` with per-stage entries. The second is a reader that takes the start name and code, the objectives, `converged`, the BETA/GAMA/DELTA arrays, `undetermined` and `stages`. It should fault when `calibration` is not an object. The third is a part written into `recording_section` after the comparison tables. That keeps the calibration inside the recording's own section and avoids giving it a separate top-level section.

The triples table shares one edge case with the existing cells. A missing value should render as the usual none cell. A value named in `undetermined` as, for example, "BETA(2)" still has a number, but it should be greyed. So I need a text-only formatter that I can wrap in a `class="none"` cell, because `value_cell` alone cannot do that. When the optimiser did not converge, the hint line should say so.

The test runs `calc` on the example tahac-16s data with class 11 against the synthetic recording, then runs `graf` and reads the part between the heading and `</section>`. It should check that the starting condition name "Dalnice, rovinata silnice (1)" appears and that the DELTA row starts at 1.0000. It should also find at least one greyed cell. Finally, the fit table must contain exactly one header row plus 18 stage rows, one for each of 16 forward and 2 reverse gears.